The tests poll for conditions that other threads make true, and each place that does so carries its own wait helper. The port-event tests wrap the fake backend's `FakeComState::WaitFor`. The unit-simulator tests define a private template with a fixed two-second limit and a 5 ms sleep. The fake backend has its own loop with a 1 ms sleep. These copies differ in tick, timeout form and deadline check, and they can drift further apart. I want one shared wait used by all the tests, with the same behaviour and timeout meaning everywhere.

Today three wait helpers do the same job. The fake backend's `FakeComState::WaitFor` takes an int timeout in milliseconds. It sleeps 1 ms per round and returns false once `steady_clock::now()` is past the deadline. The port-event test file wraps that method in an anonymous-namespace `WaitFor` with a 2000 ms default. The unit-simulator test file has its own `WaitFor` template. That one uses `Clock::now()` with a hardcoded 2000 ms, sleeps 5 ms, and returns `pred()` after the loop, so the predicate gets one last look even after the time runs out. The semantics are close but not the same, and nothing keeps them in step.

The cause is that no shared test helper exists, so each file wrote its own. I want a single small header, included by the event tests, the simulator tests and the fake backend. It provides a `WaitUntil(pred, timeout)` where the timeout is a `std::chrono` duration and defaults to the usual two seconds. A duration is better than a bare int because callers like the 300 ms wait inside `ConcurrentClosesRunOnce` then say their unit out loud: `std::chrono::milliseconds(300)`. The sleep tick and the final-check policy are fixed once there. The shared helper should keep the final check of the predicate after the deadline, since it only ever removes spurious failures.

I could have made everyone call `FakeComState::WaitFor` instead. But the simulator tests have nothing to do with the fake COM backend, and pulling that dependency in just for a poll loop is wrong. So the dependency runs the other way. `FakeComState::WaitFor` stays as a public method, because other callers probably use it; that still needs a check. It becomes a thin forward: it calls `WaitUntil` and turns its int into milliseconds. This keeps any other user of the method working without touching it.

In the event test file I delete the local `WaitFor` wrapper and rename each call site to `WaitUntil`. Most call sites relied on the default, so they stay one-argument calls. The single explicit timeout gets a duration. Some calls sit inside handlers on the event thread and ignore the result; the ones in `ConcurrentClosesRunOnce` only exist to give the other close time to start. Those must keep ignoring it and must not turn into assertions. In the simulator file I remove the template and its comment, and its two call sites switch over. I should check whether the simulator file still needs its `Clock` alias and the chrono literals elsewhere before dropping any using-declarations.

There are edge cases to respect. A predicate that is already true must return at once without sleeping. A predicate that turns true right at the deadline should still count. The helper accepts a `std::function<bool()>` or a template, and either works with the lambdas here. A template avoids a copy, but the fake's method already holds a `std::function`, so passing that through must compile. The tick should stay short, since some tests spin on counters such as `Count("Purge")` that change quickly. It must also not be so short that it starves the threads under test.

No new test is strictly needed. The existing suites exercise every call site, and they should pass unchanged with the same timeouts as before. If I add anything, it would be a small check of the helper itself. It should return true for an already-true predicate. It should return false once a short timeout passes with a predicate that never holds. And it should not return much earlier than the timeout it was given.